Several test fixtures each carry their own copy of the same scripted-answer machinery. There is a per-endpoint queue of canned answers under a mutex, a switch that turns "refused", "transport failure" and "session expired" into the matching server replies, a "held until released" variant, and a helper that waits for held requests before releasing them. The copies drift: each fixture spells the failures out separately and keeps its own bookkeeping. I want every list-screen fixture to script server answers the same way through the shared fake server, so a failure mode means the same thing in every test.

Right now OwnListsFixture keeps m_script, a map from endpoint to a deque of Answer, guarded by m_mutex. Its script() method pushes onto that queue. reply() pops the front entry under the lock and switches on answer.kind. Refused gives an envelope with code "1" and 查询失败, Transport gives HTTP 500, and Expired gives code "2" and 登录已过期. Otherwise it builds a dataList of answer.rows records, numbered by the requested page, merges answer.fields, bumps m_served and wraps the reply in heldUntilReleased for Held. releaseHeld() waits up to 5000 ms for the server's heldCount to reach the count, then calls release. OrderListFixture has nearly the same code, and the paged-list test has its own Answer struct. That duplication is the problem.

The shared server now owns the queue and the answer type. queueAnswer and takeAnswer sit under the server's own mutex. Answer::answered maps the failure kinds to the same envelopes and status, and applies the hold flag. releaseWhenHeld does what releaseHeld did. So in this fixture I drop script(), releaseHeld() and the local switch. reply() becomes: take the answer for the endpoint, defaulting to an empty Answer, build the page from rows and fields as before, and return answer.answered(ok). A Held kind no longer exists, because holding is a flag on any answer, so a held refusal is also possible now. I considered keeping thin forwarding wrappers in the fixture, but callers should probably just use server.queueAnswer and server.releaseWhenHeld directly.

The fixture's locking changes. reply() no longer touches m_mutex, and record() runs outside any lock, which looks fine since it is a pure function of endpoint and index. The ++m_served count goes away too. The header declarations for script, releaseHeld, m_script and m_served need removing. Anything that still reads m_served needs a look, since requestsTo may rely on the server's recorded requests instead. One behaviour differs: the default Answer used to mean Rows with zero rows, and it must still produce an empty successful page.

The tests should pin down a few things. Each failure kind still shows the same messages. A held answer is released only after the right number of requests arrive. Page numbering of records is unchanged. Unscripted endpoints answer with an empty list.